When a profitability run finishes, it leaves its last hand on the decision table. Today the decision window's prompt shows that hand as if the user had laid it out himself, so the user cannot tell that the cards are the run's and not his own. The prompt should say so, and the note should go away once the user lays out a new hand. A run that is refused before it deals anything must leave the user's table and prompt exactly as they were.

Right now, when the user clicks Button5 in the profit window after a run, the decision window's Label1 shows only the table's own prompt, LabelText of Game.Table.View().Prompt. Nothing marks where the hand came from. The profit window's Calculate runs the simulation and emits RunEnded, and the decision window simply re-renders. It cannot tell a hand the run left behind from one the user dealt.

I'll have Calculate take the table state before the run and compare it with the state after. Only if they differ does it emit a new TableHandReplaced signal, and the windows hub connects that signal to a ShowRunsLastHand slot on the decision window. That slot appends a line below the prompt: "\n(на столе последняя раздача расчета выгодности)". I could instead put the note on every RunEnded. But a run refused before its first hand, for example with a bad count like "x" in Edit4, would then wrongly claim the hand belongs to the run. Comparing states avoids that without adding any new flag to the run itself. The decision window has to drop the note when the user starts his own hand. "новый расклад" (action N5) is the obvious place, and probably any render that comes from the user's own hand should clear it too. That still needs a look.

The tests should pin down a few things. After a run, the prompt equals the table prompt plus the note, and it still starts with "Вы ". Triggering N5 removes any mention of "расчета выгодности". With Edit4 set to "x", clicking Button2 leaves Label1's text unchanged.